When the player quits and the exit promotion page appears, left mouse clicks on it do nothing. Its picture buttons cannot be used: link buttons don't open their links, and the exit button never closes the window after its countdown ends. The page should respond to the mouse.

Today, in HandleEvent, the MouseDown case checks for ssExitScreen and button 1 and then runs an empty body. The only thing in that body is a comment saying the exit page's buttons come with the exit page. So left clicks on that page are dropped. The exit screen header now describes the page as picture buttons that are not window controls. Each link button opens a link file, and the exit button stays inactive while a countdown runs and closes the window afterwards. Because these are not GUI controls, the GUI never sees the clicks, and the event loop has to pass them on.

I keep the same guard, ssExitScreen and button 1, and call promo::ExitScreenMouseDown(form). I add the promo/exit_screen.h include for it. I considered putting hit-testing here, but the page's rectangles and countdown live in promo, so this file only routes the click. A test should check two things. A left click on the exit screen reaches the page. Other buttons, and clicks in any other state, are still ignored.